When a row from the S-parameter table is right-clicked into the two-port calculator, the calculator receives magnitudes already rounded to the six digits the grid displays. It also does not switch itself to polar input, even though the row holds magnitude/angle pairs. The row should carry the full-precision values that were read, and the calculator should recognise them as polar. That way the analysis runs on exact data and is correct without the user having to tick a box by hand.

The start-up test currently expects the fields the two-port calculator fills from a grid row to be the grid's display strings: "0.501187", "10", "0.0316228", "0.707946". Those are the dB magnitudes of -6, 20, -30 and -3 dB, rounded. The table test elsewhere now expects the sent row to carry every digit ("0.446683592150963093559" and so on). The receiving side also learns whether a row is polar, from the width matching PolarRowMark. So this test should stop comparing magnitudes as fixed strings. Instead I compute 10^(-6/20), 10, 10^(-30/20) and 10^(-3/20) in double and check fields 9, 17, 15 and 11 with EXPECT_NEAR at a relative tolerance of 1e-15. Streaming the index makes a failure point to the field that broke. The angles (fields 10, 18, 16, 12) are exact integers, so they stay an exact QStringList comparison: "-30", "150", "60", "-20".

I also want the test to pin down that the row flips the calculator into polar mode: CheckBox1 must be checked after the right release. Without that, the calculator would read magnitude/angle values as real/imaginary. The magnitude check needs <array> and <cmath>. The relative tolerance rather than an exact string matters because the text form of a long decimal may differ in its last digits while still round-tripping to the same double.